The Perfection test's table of cases (EachWayOfCountingNs) puts every case on its own line, so the comments that group cases ("nothing to judge", "nothing missed") are separated by long runs of near-identical rows, and the table is hard to take in. The tests should be more compact, with each commented group readable at a glance. Every case and expected value must stay exactly as it is, so coverage does not change.

EachWayOfCountingNs walks an array of Case rows. Each row gives length, mismatches, insertions, deletions, Ns, mode and an expected perfection. Each row has its own line. The comments mark groups: the three ways of counting Ns for one 20-long read, an insertion/deletion case, the 1/3·100 rounding case, the "nothing to judge" zeros and the "nothing missed" hundreds. Because the rows are stacked, the groups take more vertical space than their content needs, and the comments do not stand out.

I only repack the rows. Each short related group goes on a single line: the three mode variants, the three zero cases, the four 100.0 cases. The two single-row cases stay on their own lines under their explanatory comments. That keeps the comments above the rows they describe. I keep the literal values exactly as they are, including 17.0 / 18.0 * 100.0 and 1.0 / 3.0 * 100.0 written as division before scaling. The ASSERT_NE guarding that 1/3·100 differs from 100/3 depends on that form. Changing it to 100.0 / 3.0 would quietly defeat the rounding case. The loop and the assertion stay as they are.

The same cleanup goes through the FASTA reader tests. There the hand-written Record struct with its own operator== becomes a name/residues pair, and BufferGrowthStopsAtTheLimit compares whole record vectors instead of poking at records[0]. That also checks names, which the old form skipped. For this test, success means every row still passes with the same expected values. The line widths should probably be checked against the project's formatting settings.